In several record tests, a case's final checks read a file's contents and compare them with the expected text. When a regression means the file was never written, the read itself probably fails hard and ends the case, so every later check goes unreported. That could be whether a folder was removed or what the state records. We want a missing file to show up as an ordinary failed comparison, with an unmistakable marker in place of the contents, so the case carries on through its remaining checks and the report shows the whole picture of what went wrong.

The closing lambdas in these table-driven cases check file contents with EXPECT_EQ(read_file(path), expected). EXPECT_EQ is non-fatal by design: when it fails, the test records the failure and moves on. That only holds if evaluating the argument succeeds. If read_file is handed a path that does not exist, it probably throws or otherwise aborts, which needs a look. Either way the lambda stops there, and the checks after it never run. In ARemovalReportsOnlyWhatTheRecordsNoLongerHold, for instance, a missing qel-vantry file would hide whether the state still lists own_folder(w) under the tool's paths. That is exactly the kind of detail that tells me what the removal actually did.

The cause is that the reading step mixes two jobs: getting the bytes, and assuming they are there. These tests are about records and placement, so "the file is not there" is one of the likeliest ways they fail. It should read as a normal mismatch, not as a crash in the helper.

I'll add a small helper next to outside_left and texts, called contents(path). It returns read_file(path) when fs::is_regular_file(path) holds, and the literal "(absent)" otherwise. The failure message then reads as expected "the program", got "(absent)", which is self-explaining. The case then goes on to its fs::exists checks and state comparisons. I considered changing read_file itself to tolerate missing files, but it is probably used elsewhere where a throw is the right outcome, for example while setting up a world. Quietly returning a sentinel there could mask setup errors. Wrapping each read in an ASSERT or a separate EXPECT_TRUE(fs::exists(...)) would also work. But that doubles every check, and an ASSERT would still stop the case, which is the thing I want to avoid.

On edge cases: is_regular_file is false for a directory as well as for a missing path, so a path that was wrongly placed as a folder also reports "(absent)". That is acceptable, since the expectation fails either way and the message is still honest enough. A path that is a symlink to a regular file passes is_regular_file, because it follows links, so it is read as before. The sentinel "(absent)" must not collide with any expected content. The expected strings here are version numbers, single letters and "the program", so no real file would ever match it by accident.

Every read_file call that sits inside an expectation in these closing checks switches to contents. That covers the qel-vantry program file and Tool/tool.exe in the removal cases, the Alpha.vst3 and Alpha.clap files in the nested-or-moved-folders cases, the vst3 file in the pending format addition case, and Echo.clap and Shout.vst3 in the shared-path case. Reads used during setup or to build inputs stay on read_file, where a hard failure is still the right signal. I should still scan the rest of this file for such reads to be sure none of them sits inside an expectation.

Nothing in the behaviour under test changes, so no new test case is needed. What the helper pins down is reporting. When a file the case expects is missing, the run shows a failed comparison against "(absent)" together with the results of every later check in that case. When the file is present, the comparison behaves exactly as it did before.